In a linked two-player flight, the two machines can stop on different frames. If this machine's countdown to the end of the flight is already longer than the other machine's remaining two frames, it keeps that countdown. The same happens when the other machine's ending record carries a reason that starts a longer countdown here, such as four frames over a modem. This machine then waits for records that are never sent. Separately, if the link is lost while a flight is already ending, the flight does not stop and the game keeps reading the dead link. Both machines should finish together, and a lost link should end the flight at once.

Today `follow_other_ending` sets `end_countdown` to 2 only when no countdown is running. That protects a countdown of 1 from being stretched, but a countdown longer than 2 is left alone. The same received record can also carry the other machine's end reason. Processing that reason may start a countdown of its own, probably longer when frames lead over a modem (`link_lead_frames`). Either way this machine runs past the other's last frame. Its final receive then waits out the time-out for a record that will not arrive. The fix is to clamp: if the ending flag is set and the countdown is zero or above 2, set it to 2. A countdown of 1 or 2 stays as it is.

The second problem is in how a failed receive is handled. `received` calls `end_flight(END_LINK_ERRORS)` or `end_flight(END_NO_CARRIER)`. The flight already has a reason once it is ending, and `end_flight` keeps the first reason. So `die_flag` stays at, say, `END_QUIT` or `END_SHOT_DOWN`. The countdown or the crash view that waits on the other machine carries on. `receive_two_player_frame` only bails out when `die_flag` equals one of the link reasons, so it goes on trying to read. `end_two_player_flight` already does the right thing for link reasons: it ends the flight and clears `flight_running`. I want one helper that does that and also records why the link went, in a separate `link_end_reason`. Then the receive guard can test that variable instead of `die_flag`, and the first end reason keeps priority for whatever the player is shown afterwards. Overwriting `die_flag` would have been simpler, but it would lose the real outcome, for example a shot-down result.

The new variable has to be cleared in `start_two_player_game` so a later flight is not silently mute. It should also be cleared in the test fixture's TearDown. The test file probably needs the modem link header for the serial mode and the data-set-ready control on the paired port, and possibly for the variable's declaration. That still needs a look.

The frame loop changes alongside. It tracks whether this frame's record has already gone. An end decided after the send, such as the quit box answered after `send_link_frame`, then runs a frame longer, because the other machine only learns of it from the next record. That keeps both machines stopping after the same frame, and that loop's own test covers it.

For this file, I turn the ending test into a table over mode, die reason, lead frames, starting countdown and expected countdown, for both combat and pilot-gunner. In pilot-gunner the record is a raw state, so the die reason goes in its byte 43 next to the flags in byte 50. The cases pin down the following:
- A fresh ending gives 2.
- A running 1 stays 1.
- `END_QUIT` with two lead frames still ends at 2.
- A running 3 drops to 2.

`die_flag` must be reset per case so an earlier case's reason does not leak into the next. `link_lead_frames` must be restored afterwards.

A second test rebuilds the fixture for each loss (no carrier, too many errors) crossed with each prior ending (quit, shot down). I give the secure link a short time-out and end the flight first. For the carrier case, the port is switched to modem mode and data-set-ready is dropped. After one receive, `flight_running` must be 0, `die_flag` must keep the first reason, and `link_end_reason` must name the loss. A further record sent by the other side must leave `receive_sequence()` at 0, which proves nothing more was read. Serial mode goes back to direct at the end.